The pipeline's per-file open helper, openForHashing, is named as if only hashing uses it. The name should describe the helper's role as the open step inside ScanPipeline. Readers should not assume it is hashing-specific when tracing where descriptors are claimed and released.

In ScanPipeline, openForHashing takes a claimed index, the path, a size out-parameter and the Result. It opens the file and returns a descriptor, or -1 with the result's error or failure set, or -1 when stopping. hashLoop calls it after incrementing descriptorsHeld and hashersHolding under the lock, and sets holding from whether the descriptor is non-negative. The name ties the helper to one consumer, but what it really does is the pipeline's open step. That step is paired with releaseDescriptor, which is told whether the closer was a hasher. So I am renaming it to openInPipeline.

This is a rename only. The signature, the POSIX guard and the behaviour stay as they are. The declaration in the class header has to change to match, and any other callers need a look. No test change is needed beyond a build that links.